Two problems in reading old Excel (.xls) workbooks. First, a workbook with many formula cells whose results are long texts is refused as too large when it is not. One holding 68 MB of formula texts was refused as needing 273,865,352 bytes, about twice what the texts hold. The memory estimate should follow the characters the texts actually hold. Second, a sheet whose DIMENSIONS record comes after its first cells is read as an empty table, with no warning and its data lost. Such a sheet should be refused as damaged, with an error that names the sheet.

The first problem is the formula-text estimate. The gathered texts are probably counted by the room of the buffer that holds them, not by what is in it. That room doubles as it grows, so the count can reach about twice the real size. The 273,865,352 bytes for 136 MB of texts in the report fit that pattern. The fix is to count each text by its own characters, two bytes each. A workbook past the limit must still be refused, and the texts already gathered must be let go once the limit is crossed, so holding them does not itself push memory up.

For the test I want a sheet that is big on its own. It has 65,536 rows in columns 0 and 1, plus one cell at row 65535, column 129, so the sheet's extent is 65,536 × 130 cells, which is about 136 MB for the library at 16 bytes a cell. Formulas in column 5 then carry STRING records of 8,000 characters. With 688 formulas the texts come to about 11 MB and the workbook must read: the verdict is Sound, and the texts at rows 0, 1 and the last row come back exactly through `XlsCellValues::SheetCursor`. With 1,500 formulas, about 24 MB, the verdict must be TooLarge. Its `libraryBytes` must then lie within 5 % of 16 × cells + 2 × texts + 16 × formulas. Those bounds put the old doubled estimate clearly off and the honest count clearly within.

The second problem is DIMENSIONS placement. The library makes a sheet's room when it meets DIMENSIONS, so any cell records before it are lost, and today the sheet comes out empty without a word. Quietly reordering or rescanning records would mean second-guessing the library. Refusing is the honest choice: the sheet is damaged, and the user should be told which sheet. The message is "Arbetsboken %1 kan inte läsas: bladet %2 är skadat: det anger sin storlek först efter sina första celler.", with the path and the sheet name filled in.

The check has to catch several forms. In an Excel 97 workbook, DIMENSIONS may appear a second time after the cells. In Excel 5, DIMENSIONS may come only after a NUMBER record, or only after a BLANK record, so blank cells must count as cells too. The Excel 5 sheet name is Windows-1251, so the error must carry it decoded as Cyrillic and not as raw bytes. The Excel 97 case puts the damaged sheet second, after a sound one, to show that the name reported is the right sheet's. A sheet with DIMENSIONS before its cells must still read as before, giving one row "1".

The existing helper `excel5OneSheet` always writes DIMENSIONS and one number before the extra records, so it cannot build these cases. I'll split it. A new `excel5SheetOf` takes the whole body between BOF and EOF and keeps the globals and codepage as they are. `excel5OneSheet` becomes a thin call to it, so the existing tests build the same bytes. The test also needs the xls check header for `CheckXlsBytes` and the verdicts.

The corpus generator probably wants a matching file: formula texts in the millions of characters, with the expected result worked out from the same honest count. The check code itself still needs a look, to find where the buffer's room is read and where DIMENSIONS is handled against cells already seen.